Decoding ahead in a picture series stops too early and reaches too little. When a file that was present while its decode ahead was being scheduled is gone by the time a decoding thread opens it, that number is marked as the end of the series. Nothing at or past it is then decoded ahead again until the program asks for it, even if the file is back or was only briefly replaced. Only a file missing when its decode ahead would start should end the series. Decoding ahead should also reach as far as there are decoders, not stop at a smaller fixed limit.

Today `Schedule` walks up to `std::min(decoders, kMaxDecodeAhead)` numbers past the asked one. It stops at an empty path or at `m_missingFrom`, and skips numbers already in `m_entries`. A check before an entry is made sets `m_missingFrom` and breaks when the file is absent at that moment. Separately, `Work` passes a `missing` flag into `Decode`, which sets it when `StampRegularFile` fails. After the decode, `Work` lowers `m_missingFrom` to that entry's number unless the entry was dropped. So the series end is set from two places: at scheduling time and at decode time.

The decode-time path is the problem. Between scheduling and decoding, a file can be briefly absent, for example while something rewrites it. When that happens, the whole tail of the series is shut out from decoding ahead until the program asks for that number. I want the end to come only from the scheduling-time check. I will drop the `missing` out-parameter from `Decode` and fold `StampRegularFile` back into its single failure condition. The comment above `Decode` still says a missing file makes it return false, without the flag. `Work` then treats a vanished file like any other failed decode, through the existing `!ok` branch that gives back `made.bytes`. I still need to look at what happens to the done, failed entry in `m_entries`. If it stays there, `Find` makes the next `Schedule` skip that number. The scheduling-time check would then never run for it, which is probably acceptable but worth knowing. The comment on `m_missingFrom`, and the header comment in the other file, must say "missing when its decode ahead would have started" rather than "found missing by a decode ahead".

The other half is reach. The loop's bound becomes `decoders` itself, so the number of pictures decoded ahead matches the decoder bound. I should check whether `kMaxDecodeAhead` is still used anywhere; if not, it can go. Whether a larger reach strains `m_heldBytes` depends on the memory bound that `Decode` already enforces, which stays as it is.

While in the loop, I will stop recounting unfinished entries with `count_if` on every iteration. I will count once before the loop and increment only when a new entry is really going to be made, after the `continue` and the breaks. Each iteration that gets past the `continue` and the breaks adds one entry, so the running count equals what the old per-iteration count plus one gave. The worker condition becomes `m_workers.size() < std::min(decoders, unfinished)`, with the same meaning as before and less work.

Tests should pin down three things. First, a file removed after its entry is scheduled but before it is decoded must not set the series end, so later numbers are still decoded ahead. Second, a file absent at scheduling time still stops decoding ahead there until that number is asked for. Third, the count of pictures decoded ahead equals the number of decoders, and no more workers start than there are unfinished entries.